Selecting many controls in the designer is slow, and dragging a large selection is slow too. Each control added to the selection makes the sizer list re-check the mode of every sizer it already holds, so building a selection of N controls costs on the order of N² steps. Every drag step also repaints every handle of every sizer. The designer should stay responsive with large selections while behaving exactly as it does now. One control shows the single-sizer handles, several show multi-selection handles, handles look the same, and a sizer still tells its list when its control changes.

Today `TVelSizerList::UpdateAllSizerMode` packs the list and then walks all N sizers to set each one's mode. When a selection is built by appending one sizer at a time, that full walk runs on every append, which makes the cost quadratic. Once the list holds more than two entries, though, every sizer that was already there is in smMulti, and only the new one can still be single. I want the list to know which of its sizers are not yet in smMulti, so a long list can update just that one. The place to keep this in step is `Notify`: on lnAdded it records the sizer if its mode isn't smMulti, and on removal it forgets it. `SetSizerMode` must also update the set of the list that holds the sizer. For that, the sizer needs a back pointer to its holding list, and `Notify` is where that pointer gets set and cleared. I will also route `ControlChanged` through this pointer instead of `FSizerList` plus the `FListEntries` check, so it reaches the list that really holds the sizer.

Edge cases come next. `FListEntries` counts entries across sizer lists, so a sizer can sit in two lists, or twice in one. A single holder pointer can't describe two lists. When a sizer that one list holds is added to another, I mark both lists' sets as unreliable, and from then on they fall back to the full loop. On removal, I clear the holder and drop the sizer from the set only when its entry count reaches zero, clamped so it can't go negative, and the holder is cleared only if it is this list. The shortcut only applies when N > 2 and the set has at most one member. Smaller lists keep the existing loop, because the single-to-multi switch at N == 2 has to reach the first sizer as well.

Painting is the other cost. `PaintHandles` sets pen and brush to the same solid colour and then draws each handle with `Rectangle`. `FillRect` over the same rect should give the same pixels more cheaply. I still need to confirm that the pen is one pixel wide and that `Rectangle` and `FillRect` treat Right/Bottom the same way on this platform.

Outside this file, the class declarations need the holder pointer, the set and the flag. The design manager's `Notification` also needs a look. A sizer announces its insertion while it is still being constructed, before `InheritsFrom(TVelSizer)` can succeed. Unless that case is caught, the manager probably handles the notification as a non-sizer, which would bring back per-sizer work proportional to the selection. Tests should pin down several things. After appending many sizers one by one, every sizer must be smMulti. One or two entries must give single and then multi modes. A sizer held by two lists must still get correct modes. After a sizer is removed, `ControlChanged` must no longer reach the list. Handle pixels must be unchanged.